Decoder output lines are written through a C-style variadic printf call. The only check that format and arguments agree is a compiler attribute, and helpers that forward a format string lose even that. I want each output line's format checked against its arguments at compile time, including formats passed through helpers, with the written bytes unchanged.

Today Decoder::print packs its arguments into a va_list and hands them to vprint. vprint clears line_buffer, formats into it with ip::append_vformat, and writes the buffer to the OutputFile only when it is non-empty. The printf attribute on the declaration is the only check. Helpers such as list_f32 and patch_line_header take a plain const char* and forward it, so their callers' formats are checked weakly (list_f32's attribute uses 0 for the argument index) or not at all. A mismatched conversion is undefined behaviour and can go unnoticed.

I'll make print a header template that takes a LineFormat keyed by the argument types and appends through append_arguments. That drops vprint, the out-of-line definitions and this file's ip_text.h include. Helpers then take LineFormat with their exact types, for example LineFormat<double> or three uint32_t. I prefer this to keeping varargs and adding more attributes, because the types travel with the format. The clear-then-write-if-non-empty behaviour stays. Every ip::append_format caller moves to the unqualified append_format, and any other vprint callers still need a look. A test should pin byte-identical output for %-8.3f, %-4x, %s and %c, and should confirm that a mismatched argument fails to compile.